Nothing stops two editors from running on the same working folder. Each keeps its own form and saves it to that folder's "save.set" when it closes, so whichever closes last silently overwrites the other's work. A second launch on a folder that is already open should not start a second window. On Windows it should bring the existing editor's window to the front, restoring it if minimised, and end quietly. The exit code should also be truthful: a session whose form ended up anywhere other than "save.set" should not report success.

Today `runEditor` sets up text, images, frame and `Win32Host` for the working folder, then builds the `SettingsForm` and `EditorWindow` inline. Once `window.create` succeeds it shows the window, posts any preset from the command line, runs the loop and sets `result = 0` whatever happened inside. Nothing checks for another editor on the same `workDir`. Two instances therefore each hold a form, and each autosaves into the same "save.set" on close. The comment there also calls every closed window "a normal end". The close path can now end with the form saved elsewhere, or closed without saving after a failed autosave, so that reading is too generous.

I will guard the session with a per-folder lock through the shared `lockWorkFolder`, which takes `workDir`, the host and a callback for when the lock is held elsewhere. While the returned `FolderLock` is alive the folder belongs to this editor. Declaring it as a local in `runEditor` around the whole window run ties its lifetime to the session. What the lock does when the callback returns false probably involves telling the user through the host; I still need to check that in the shared code.

On Windows the callback should find the other editor's window and bring it forward, because reopening the same folder most likely means the user wants that window. Titles already come from `windowTitle(workDir)`, so `FindWindowW` with `kWindowClass` and that title locates it. If it is minimised, `IsIconic` tells me to `ShowWindow(SW_RESTORE)` first, then `SetForegroundWindow`. The callback returns false if no window is found or focusing fails, leaving the fallback to the lock code. When the lock is refused, the run ends with 0: the user got what they asked for. GTK differs because GTK's own single-instance application would merge all folders into one instance. There the callback just returns false, and the second editor returns 1 before building anything but the host. So the host has to be created before the text and frame objects.

To keep `runEditor` readable I will move the window part into its own `runWindow`. It builds form and window, returns 1 if `create` fails, and otherwise runs the loop and returns `window.savedInFolder() ? 0 : 1`. It still posts the preset, and `ConsoleEnd` still reports saved. The host's dispatcher is set inside it because it needs the window handle. The form stays a `unique_ptr`, since the posted preset lambda captures it by reference.

Tests should pin down the lock's behaviour in the shared code. A second lock on the same folder must be refused and must call the callback, and after the first lock is destroyed the folder can be locked again. The exit code rule belongs with the closing tests: a close that saved elsewhere, or closed without saving after a failed autosave, must not count as saved in the folder. The window lookup itself is plain Win32 and is best checked by hand. Start two editors on one folder, with the first minimised, and the second should restore it and exit.